GLib-allocated strings, errors, key files and object references across the Linux and GTK platform code are released by hand with g_free, g_error_free, g_strfreev and g_object_unref. That is easy to get wrong when paths return early. Every such resource should be released automatically when it goes out of scope, with no change in behaviour.

In this file, Under builds a path with g_build_filename, copies it into a std::string and calls g_free by hand. The launcher writer checks the GError from the set-contents call and frees it with an explicit g_error_free. Both are correct now, but the pattern repeats across the GTK web view, the window code, the desktop-entry builder and the error box, and every early return risks a leak. I'm pulling in the shared GlibOwners header and using its scope owners: GText for the joined path, and GErrorOwner to take the error whether or not the call set one.

The owner has to take the error unconditionally. That keeps the `if (!saved) return false` path and the chmod path both covered. Under still returns an empty string for a null or empty base before anything is allocated. I'm assuming g_build_filename never returns null here, as before. A test should pin that Under joins the parts and returns empty for a blank base, and that the launcher save still ends with mode 0755.